The catalogue code carries a UTF-8 to Windows-1253 encoder that nothing in the program needs, since catalogues are only ever read, not written. It should be dropped. The code-page test should still prove that legacy Greek files decode correctly and that UTF-8 files are kept as they are.

The only caller of EncodeWindows1253 I know of is the CodePage round-trip test. That test builds its legacy input by encoding a UTF-8 sentence and then checks that decoding gives it back. So the fixture is only as trustworthy as the encoder, and if both ICU directions went wrong the same way, the test would still pass. I'll remove the encoder and its declaration. The test gets the Windows-1253 input as a literal byte string instead. It still asserts that those bytes are not valid UTF-8, and that both DecodeWindows1253 and DecodeCatalogueBytes turn them into the expected Greek text.

While I'm in here, LookupCatalogueText repeats the same checks: UTF-8 validity, stripping the BOM, falling back to Windows-1253. It should just call DecodeCatalogueBytes and scan the result, so the two paths cannot drift apart. The cost is an extra copy for UTF-8 files, which used to be scanned in place. For catalogue-sized files that is acceptable. I still need to look for any other callers of the encoder before deleting it.